Scanning application folders for desktop entries follows every link, including links to folders. A link inside an applications folder that points at the root, a home folder or a kernel folder such as /proc makes the scan wander through the whole file system. A link back to a parent folder can make it run in circles. When the tool runs as root over folders that other users can write, this is a real problem. The scan should only ever go into folders that lie inside the folders it was given. It should never enter /proc, /sys or /dev, and it should read each real folder once.

Today `scan` walks each applications folder with a `QDirIterator` set to `Subdirectories | FollowSymlinks` and a `*.desktop` name filter. Each hit gets an ID made from its path relative to that folder, with slashes turned into dashes, and the first path for an ID wins. With `FollowSymlinks` the iterator has no notion of where a link lands. A link to / or to a parent folder makes it read far beyond the applications tree and possibly loop. I can't limit that from outside the iterator, so I'll drive the walk myself.

The plan starts by making the given folders canonical. Folders that don't resolve, or that resolve into /proc, /sys or /dev, are dropped, and the rest become the allowed roots. A folder is allowed when its canonical path is inside one of those roots and not inside a kernel folder. `isInside` has to compare whole path components: it matches the folder itself, or a path starting with the folder plus a slash, so /usr/share/applications2 does not count as inside /usr/share/applications. Then I do a stack-based walk per folder. Each folder is keyed by its real file identity through `FileSystem::keyOf`, and I still need to check that this gives a device-and-inode style key that tells two paths to the same folder apart. Every key goes into a visited set, so a cycle of links ends and a folder reachable two ways is read once. I skip a child folder whose canonical target is not allowed.

I push the link path, not the canonical path, because the ID has to be built from where the entry appears under the applications folder. The games/foo.desktop → games-foo.desktop rule stays unchanged. The visited set is shared across all the given folders. When one applications folder is just a link to another, the second is skipped. That costs nothing, because first-ID-wins would have discarded its entries anyway. Entries are listed with `QDir::Name` so the walk order is stable. The final result is still ordered by ID through the map.

The listing filter changes slightly. I ask for all entries including hidden ones and test `isDir` / `isFile` and the `.desktop` suffix myself. So hidden files and folders are now picked up, which the old default filter did not do. I think that's acceptable, but it is a difference to keep in mind. The header comment on `scan` should say that links outside the given folders, and /proc, /sys and /dev, are not followed, and that each real folder is read once. The two helpers become private statics there. The includes change: `QDirIterator` goes, and `QFileInfo`, `QSet`, `<algorithm>` and the platform file-system header come in.

A test should build a temporary applications folder with a link to an outside folder holding a .desktop file. It should also have a link back to the applications folder itself, and a link to a subfolder inside it. It then checks three things: the outside entry is absent, the scan finishes, and the entry reached through the inner link is found once under its link-path ID.